The help menu's entries now open the program's own help window instead of pages on the web site, so the program no longer points anywhere at its web site. The "About" box should show the site's address as a link that opens in the browser, so users can still find the site for news, downloads and contact.

The About box is a column of one-line labels made by line(), in black or green, inside a fixed client area: kClientWidth is 434 and kClientHeight is 324, with kLineHeight of 23 per line. Until now the site address lived in the program-windows setup, where webPageRequested was wired to QDesktopServices. With help moving into THelpForm through helpRequested, that constant and wiring go away, so the About box is the natural home for the address. I place a "Сайт:" line right after the contact email and raise kClientHeight by one kLineHeight, to 347, so nothing gets clipped. I keep the full address as a kWebSite constant and show only QUrl(kWebSite).host() as the link text, with the full address as the href.

I could add a button or a new signal that the windows setup answers with QDesktopServices. A rich-text label with setOpenExternalLinks is simpler and needs no wiring. I set Qt::RichText explicitly rather than trusting line()'s text format, which probably isn't rich. I set Qt::TextBrowserInteraction so the link can be reached and activated from the keyboard, and I give the label an accessible name. The header needs a WebSiteLabel member so a test can check its text and its openExternalLinks setting.